Date lookups currently run at a fixed pace, and the user has no way to change how long the program waits between requests to the same server. Some WHOIS/RDAP servers throttle or refuse clients that ask too fast. Others tolerate a quicker pace, and there a fixed wait just makes a large refresh slower. The settings window's other-settings section should get a "查询间隔(毫秒)" field for this interval. It should show the stored value (1000 by default) and accept whole numbers from 0 to 60000. Any other entry is refused with a clear message, and nothing is saved.

The other-settings group in SettingsWindow::buildOtherSettings has a custom title field, the reminder controls and three checkboxes (close to tray, registry first, auto refresh), laid out in a grid down to row 5. load() copies ProgramSettings into these widgets. save() validates the expiry period first, then stores the classification order, then builds the settings and writes them. ProgramSettings now carries lookupPaceMs, and the settings module provides isLookupPaceText and reads and writes the value under kSettingLookupPace. What is missing is a widget that lets the user see and edit it.

I am adding a QLineEdit named "编辑框_查询间隔" in row 6, with a "透明标签_查询间隔" label beside it, following the naming pattern the tests use to find widgets. A spin box would clamp out-of-range input instead of reporting it. It would also break the pattern the period field sets: a plain line edit checked by a pure helper, with a message on failure. load() fills the field with QString::number(shown.lookupPaceMs).

In save(), the pace check has to come after the expiry-period check and before storeClassificationOrder. Otherwise a rejected pace could still leave the classification order written, and the test expects nothing to be saved after the warning. On failure I show texts::lookupPaceInvalid() and return. isLookupPaceText trims spaces, allows at most five digits, rejects anything that is not a digit, and caps the value at kMaxLookupPaceMs. That makes readInt(trimSpaces(paceText)) safe to store. The trim has to match the one the validator does, or input with padding would pass the check and then be parsed differently. This file needs support/text_helpers.h for trimSpaces. The member pace_ goes in the header, and the two strings go in settings_texts.

The test should check that a fresh window shows "1000". It should check that "60001" triggers the exact message and leaves kSettingAutoRefresh unwritten, which proves the early return. Finally, it should check that "500" ends up stored as "500" under kSettingLookupPace, alongside the other settings.